When one-pass signed data ends and the next packet is not one of the closing signatures that are still due, the parser treats it as a fault. That is the same outcome as input that ends in the middle of a packet. A message that carries signed data followed by ordinary packets therefore stops being read.

What I want instead: the signed scope is reported as garbled, it closes, and the packet that follows is read normally. Readers should keep the rest of the message rather than lose it.

Right now `Dispatch` checks `p->closing`. When that is set, a signature tag goes to `Handler::kClosingSig` and every other tag goes to `Handler::kFault`. `kFault` is documented as "the input ended inside a packet or header", so sending a well-formed non-signature packet there is the wrong kind of failure. It throws away everything after it, even though nothing is actually broken from that point on. The missing signatures belong to the signed scope, so that scope is where the complaint should land.

I'll add a separate handler, `kUnclosed`, rather than adding a special case inside `StepFault`, which keeps fault handling simple. Its step function runs in two phases using `p->step`. Step 0 announces `kQOXAnnPacketGarbled`. Step 1 closes the scope and then calls `Dispatch` again on the same buffered packet. Either call can return an error, and the resume point has to be right so that a retry does not announce twice. Closing the scope should clear `closing`, so the re-dispatch should not loop back into `kUnclosed`. I still need to confirm that in `CloseScope`. If the enclosing scope is also waiting for signatures, the loop does happen, but only once per pending scope, and that is correct. `Step` needs the new case.

Tests should pin down the following. The garbled announcement fires once. The signed scope closes before the following packet is delivered. That packet's data reaches the next module in full. The test reader gains a data limit and a `dataCount`, probably so a large trailing payload can be counted without being stored.